The DIN load-factor calculation has two gaps that its tests now encode. The dynamic factor always starts the main resonance range at a speed ratio of 0.85, even under light loads where resonance sets in at a lower ratio. Work hardening is held as one pair-wide ZW taken from a shared minimum hardness, so the report cannot say which gear is actually work-hardened. I want the resonance lower limit to follow the load, and ZW to be given per gear: 1 for the hardened gear, and the reduced strength value only for the soft steel gear.

Today `DinDynamicFactor` takes the speed ratio, the three deviation terms bp, bf and bk, and the coefficient set cv. The 0.85 boundary between the subcritical and the main range is fixed inside it. The existing speed-range test passes ratio 0.85 and expects the subcritical form 0.85·(c1·bp + c2·bf + c3·bk) + 1. At 0.8501 and 1.15 it expects the main-range value, at 1.5 and 1.5001 the supercritical one, and at 1.325 the midpoint between them. The ISO path already lowers this limit below a line load of 100 N/mm using 0.5 + 0.35·sqrt(load/100), but the DIN path ignores that.

I plan to pass the lower limit in as a second argument. The caller computes it from the line load w·KAF with the same 100 N/mm rule and keeps it in `g.NS`, which the ISO calculation also fills. I could instead compute the limit inside `DinDynamicFactor`, but the function is only given ratios and deviation terms, not the load, and the caller already holds the value. The speed-range test then passes 0.85 explicitly at every point. That pins down that the subcritical form still holds at exactly the limit and that nothing else in the ranges moves. A later test could pass a smaller limit to show the main range now starts there.

ZW is the bigger change. At present it is one scalar, and the work-hardening test sets `HBmin = 300` with HeatTreatment 1 on the pinion and 0 on the wheel, then expects 1.2 − 170/1700. Work hardening belongs to one gear: a hardened gear work-hardens a soft steel gear, and only the soft gear's flank strength benefits. So ZW becomes a per-gear array. Everything starts at 1, and the factor from the hardness is written only into the soft gear's slot. The mode where two soft steel gears meet writes into gear 2's slot.

I am rewriting the test scenario to match. The pinion is case-hardened (HeatTreatment 2) with RzFlank 6. The wheel is untreated (HeatTreatment 0), MaterialType 1, with HB 300. The test expects ZW[1] to be exactly 1 and ZW[2] to be 1.2 − (300 − 130)/1700 = 1.1. It also drops the shared HBmin, since the hardness now comes from each gear. The edge case stays in place: with RzFlank 6.01, just above the roughness limit, ZW[2] must fall back to 1. The YM checks stay unchanged, 0.8777 and 1 in the first calculation and 0.6275 after LoadAlternations becomes −5. They confirm the rewrite of ZW does not disturb the mean-stress factor.

The standard-pair test now checks ZW[1] and ZW[2] both equal 1 instead of the single scalar. Beyond this file, every reader of ZW has to change: the ISO calculation, the DIN flank rating, report output, and the data file round-trip. The data-file test now stores ZW[1] = 1 and ZW[2] = 1.05 and expects both back. I still need to review how an old data file holding a single ZW is read, probably by putting it into the wheel's slot.

The same round also changes neighbouring load factors: KHalpha from the larger base pitch deviation, the misalignment floor without helix correction, and the face stiffness in the ISO KHbeta. Those lie outside this test file. Here the tests should fix the new `DinDynamicFactor` signature at the standard 0.85 limit and the per-gear ZW values.